The cancer metrics code keeps its own class for looking up dimension positions by the ids a row holds. That class duplicates a general key-position lookup used elsewhere. The cancer writers for rbf, prd, their lt variants, incidence and the sector streams should share one lookup, so that the id, gender and NULL matching rules live in a single place.

Today cancer::DimensionPositions builds five std::maps from Dimensions: groups by (study area, facility, source type), sources, chemicals by (chemical_num, woe_id), genders by gender_key, and races. A value met more than once keeps its first position, a miss gives -1, and a NULL gender gives -1. Every writer (rbf_ombrel, rbf_pondrel, the prd and lt variants, incidence_rows, for_each_sector_bins) builds one from dims. The lookup logic probably already exists in KeyPositions, so this class is a second copy.

I plan to replace the class with a free function, dimension_positions, that fills a KeyPositions through its groups, types, pairs, genders and races builders. The chemicals go in as (number, age) pairs of int, where the old map keyed them by long long. That narrowing still needs checking. The header stops including map and includes key_positions.h, and for_each_sector_annual_risks takes a KeyPositions. Every call site changes from constructing the class to calling the function. Tests should check that the first of several equal values wins, that an unknown id gives -1, that a NULL gender misses, and that the gender matching behaves as before, with " " found when sent as "" and letter case ignored.